The Win32 thread test spins in a bare sleep loop until the worker thread reports progress. If the thread never gets that far, the test hangs forever instead of failing. It should fail promptly, with a message saying the thread made no progress.

Right now TerminateEndsTheThreadAndUnwindsIt starts runs_forever with CreateThread. It then loops on Sleep(1) until the atomic progress reaches 3. Nothing bounds that loop. If the thread never starts or stalls early, the test just blocks, and a hung run tells nobody what went wrong. The same unbounded pattern appears in the thread tests for is_running and idles. I want one shared bounded wait helper, qm_test::wait_for, living under tests/support. It takes a predicate and a deadline, and I'll use it here rather than hand-rolling a timeout loop in each test.

I'll wrap the call in ASSERT_TRUE, not EXPECT_TRUE, because the rest of the test depends on the thread running. Going on to WaitForSingleObject and TerminateThread without that makes no sense. The predicate checks progress >= 3, which matches the old loop's exit condition exactly. Ten seconds is generous enough that a slow machine won't cause spurious failures. The failure message should say the thread made no progress.